With --json and --context=N, a differing run outside code comes back with only empty context1 and context2 arrays. A reader of the JSON gets nothing around the change to see what it is in. The output should carry, for each file, the surrounding bytes and the string the run lies in, much as the listing already shows.

Right now ContextOutput::AppendJson writes context1 and context2 as instruction arrays. For a run outside code both are empty, so JSON consumers get no surrounding data. The help text for --listing says nothing yet of a string or hexdump lines outside code, and I'll probably draw on the DataAround helper in context/data_context.h. I'll add a private AppendData in the header next to AppendJson. AppendJson calls it only when the context is not in code. It writes data1 and data2, each {"offset","hex","string"}. The offset is the 0-based start of the lines around the run, the hex is that side's bytes, and the string is the whole string the side's row lies in, or "" when there is none. If DataAround returns nothing, both keys are left out.

The header comment on AppendJson and the --context usage text need to describe the new keys. The test for files without images should pin the exact JSON for a small pair of files: offset 0, hex "41424344" against "41584359", strings "ABCD" and "AXCY", placed right after the empty context arrays.